On Windows, a lock file whose full path is MAX_PATH (260) characters or more cannot be opened, because the plain name handed to the system stops at that limit. Locking should work at any path length, the same as the other file operations being moved to long-path names.

Right now the FileLock constructor opens the lock file through a small lambda. It passes file.c_str() straight to CreateFileW with read/write/delete sharing, FILE_ATTRIBUTE_HIDDEN and FILE_FLAG_OPEN_REPARSE_POINT, and first asks for OPEN_ALWAYS with read and write access. A plain name of 260 characters or more fails in CreateFileW before the flags matter, so a lock inside a deep folder can never be taken. Elsewhere in the project the direct CreateFileW, DeleteFileW and stream opens are going through PathCalls::SystemPath. That gives the long-path form of the name, so this open should do the same. It is the one place the name reaches the system, so the fix belongs inside the lambda.

Changing only the name argument keeps all else as it is. That covers the access tries, the disposition, not following reparse points, and the read-only fallback for another user's lock file. file_ stays the caller's path, so messages still show the plain name. I should still check whether some other spot in this file passes file_ to a system call. A test should lock and unlock a file under a folder deep enough that the full path is past 260 characters. It should also check that a second lock on that same file conflicts as usual.